Settings files hold secrets such as the proxy password only as plain Base64, and the existing protection routines work on raw byte blocks, not on the text stored in settings. Secrets should be saved protected, and older plain values should still read back. A damaged or malformed value should give an empty secret, never garbage.

DataProtection already has protect and unprotect. They turn bytes into a tagged block tied to a key file, and unprotect refuses a missing key or an altered block. Settings need text, though. Older files keep the secret as Base64 of its Windows-1252 bytes, so readers such as the Live Update proxy password need one entry point that understands both forms. I'll add a pair of header functions, defaulting the key file as the others do. The write side protects the UTF-8 of the secret and stores standard Base64 with no line breaks, and gives nothing when protection fails. The read side trims the value and requires a non-empty length that is a multiple of 4. It decodes strictly, aborting on bad characters. It then probably uses the existing protected-block check to choose: a protected block gets unprotected, and anything else is decoded as Windows-1252.

Rejecting uneven or invalid input keeps junk from turning into a password. A block that fails its tag check yields an empty string instead of falling back to a plain decode. The implementation needs the Windows1252 header. A test should check several things: a non-ASCII secret round-trips, and the stored value does not decode to its plain UTF-8. It should also cover a plain value in both ASCII and Windows-1252, a tampered block, and empty, uneven and non-Base64 input, each of which must read back empty.